The push screen never says which memo Send will push. The user picks a receiver and presses Send without any way to confirm they are sending the right recording. Before the buttons, the screen should name the current memo, or say plainly that none is chosen. The name should be kept up to date whenever the screen appears and when a push starts. It must appear exactly as the user typed it. A name holding a placeholder like "%1" or something that looks like markup must not be altered or rendered, either on this label or on the screen's status notices.

Today buildScreen lays out the receiver picker with a stretch of 1, then a row of Send and Cancel buttons, then the notices (connecting, connected, sending, sent labels and the progress bar). The only word wrapping is on the notices, and they are otherwise left at the default text format. Nothing on the screen shows curRecording. pushIt reads curRecording->name() into the job but never shows it. So the user has no confirmation of what goes out.

I will add a FitLabel member, memoLabel, between the picker and the buttons. The position matters because the label should be read before Send is pressed. It gets an accessible name and plain-text format, since QLabel's auto format would treat "<b>x</b>" as rich text. A small showMemoName helper writes either "Memo: <name>" or "No memo is chosen." The call has to be tr("Memo: %1").arg(name). Building the string in a different order, or calling arg on the name itself, could eat a "%1" inside the name. With this order, arg substitutes only into the translated pattern and the name goes in verbatim. I call the helper at build time, where curRecording is probably still null, in viewWillAppear right after curRecording is refreshed, and in pushIt so a recording changed since appearing is reflected. The notices carry names from the user or the receiver, so they also get Qt::PlainText alongside word wrap.

The header needs a forward declaration of FitLabel, the public member, a private showMemoName declaration and a line in the class comment. The test harness includes FitLabel so it can reach the label. Tests should check that:
- the empty-state text and a non-empty accessible name appear before any recording exists;
- a name like "Talk %1 <b>x</b>" appears verbatim after the screen reappears, with the label in plain-text format, visible, and with its bottom at or above the Send button's top;
- every notice label is plain text;
- end to end, a "Talk %1" memo arrives under that exact file name, and a second memo with the same name is numbered beside it.